UI tests can save a screenshot of only one window at a time. Many of the things worth checking involve more than one top-level window: a popup menu opened from a window, or a dialog sitting over its owner. Each window can only be saved to its own file, so nobody sees how the windows line up on screen. Tests should be able to save one picture of several windows as they lie on the screen, with each window drawn over the ones before it.

Today SaveScreenshot takes one QWidget and a name. It picks the folder from QUENTARA_SCREENSHOT_DIR, falling back to the build-time default, and creates the folder if it is missing. It builds "<name>.png" and hands the path to SaveWindowPng, which saves window->grab(). A popup or dialog is its own top-level widget, so grab() on the owner never includes it.

I'll add an overload that takes a std::vector<QWidget*> and is declared next to the existing one in the header, which needs <vector>. The folder and file-name logic would otherwise be duplicated, so I'll move it into a file-local ScreenshotPath helper that both overloads call. For the picture, I take the union of each window's rectangle in global coordinates, using mapToGlobal(QPoint(0,0)) and size(). I fill a QPixmap of that size with dark gray so uncovered gaps are clearly not part of any window. Then I paint each window's grab() at its global position minus the union's top-left corner, in the order given, so later windows land on top. I could position the windows from frameGeometry instead, but grab() covers only the client area, so the client rectangle from mapToGlobal matches what is drawn.

The windows must already be shown and placed, or the positions mean nothing. A null pointer in the list would crash; callers must not pass one. An empty list gives an empty pixmap, whose save probably fails, and that failure comes back as an empty string. A test should open a menu or dialog, save both windows, and check that the returned path exists and the image is at least as big as each window.